When a quit signal arrives during playback and the output device never stops (for example, a sound server that has stopped answering), the program waits 1.5 s for that device before it ends. Stopping, pausing and quitting should answer at once and not block on an unresponsive device, so the program ends promptly after the signal.

Today the shell test for a quit signal during playback checks that playback stops last. When the output does not stop, it requires the gap between the recovery copy being kept and termination to be at least 1500 ms and under 2750 ms. That lower bound writes the blocking wait into the test: the stop itself waits 1.5 s for the device. I am moving the wait out of stop. Stop, pause and quit stop feeding audio, so the device hears silence, and they return at once. The transport's end still gives a stopped device its limit of kStreamStopLimit from its stop and then leaves it, so the grace period remains, just in a different place.

For this test, the bound becomes "under one second" between the two recorded times when playing, and the 1500 ms minimum goes away. The transport tests need `waitUntilStopped` before checking that streams are closed, because closing is no longer synchronous. The store playback tests, with stops held back, check that Pause and Stop answer quickly and leave the cursor correct.